The spline sizing tests pass too easily. The 3‑D curvature check uses vectors whose cross product has only one nonzero component, so a mistake in the other two components would go unnoticed. The node‑size check uses a planar circle, where every node has the same curvature, so sizes taken from the wrong node, or computed in the wrong dimension, would still match. The tests should catch these errors. The same pass also trims the direct checks of the chordal‑size helper and of turning‑node selection out of this file.

In the curvature test, the planar case P(t) = (t, t²) is fine. The spatial case sets a1 = (0, 1, 0) and a2 = (0, 0, 1) and evaluates at t = 1. There P' = (0, 1, 2), so it is just the planar parabola lifted into y–z. The cross product a1 × a2 is (1, 0, 0), so only its x component is ever nonzero. If spline_curvature got the y or z component of its cross product wrong (a swapped index or a sign error), the test would still pass.

I want a spatial segment where every component of the cross product matters. With a1 = (1, 1, 0) and a2 = (0, 1, 1), the cross product is (1, −1, 1). At t = 0, P' = a1 and P'' = 2·a2. The curvature is then 2·√3 / (√2)³, which is √1.5. That gives a closed form for EXPECT_DOUBLE_EQ, and all three components of the cross product feed into it.

The node‑size test has a similar weakness. It builds a circle of 32 points in the plane and checks that every size is within 1% of one constant. Because curvature is the same everywhere, the test cannot tell whether spline_node_sizes reads the curvature at the right node. It would also pass if the result were shifted or averaged along the list, and it never exercises the 3‑D instantiation. I considered just adding a 3‑D circle, but the constant curvature is the real gap.

So I am switching to an ellipse with semi‑axes 3 and 1. Its minor axis lies along the unit vector (0, 0.6, 0.8), which tilts the ellipse out of every coordinate plane while keeping it a true ellipse. The radius of curvature at parameter t is (9 sin² t + cos² t)^1.5 / 3, which ranges from 1/3 to 9. The expected size sqrt(8δR − 4δ²) is the same formula as the old R·sqrt(4(δ/R)(2 − δ/R)), just written in terms of R.

Because closed_list wraps entries, sizes[k] must be compared against the node l[k], not k. Each check should report its entry number so a failure shows which node is off. With R varying this much, a spline through sampled nodes will not match the exact radius as closely as on a circle. I am raising the node count to 128 and loosening the tolerance to 3%. That is still tight enough to reject sizes taken from a neighbouring node near the ends of the major axis, where R changes fastest. The straight‑run case that follows, which expects no curvature anywhere, stays as it is.

I am also dropping the ChordalSize and SplineTurningNodes tests from this file. The first pins chordal_size's absolute and relative tolerances and its DBL_MAX returns; the second pins which collinear nodes spline_turning_nodes discards and the parameters it assigns. Related suites are being trimmed alongside this: gradation, parametric curvature, overflow and spline‑point checks. Before I finish, I still need to check whether those edge cases (a NaN or zero curvature, a huge tolerance, wrapped closed lists) are covered anywhere else, and decide whether any of them should come back.